The device class has grown hard to read and change. Its header mixes the public drawing interface with the whole machinery that notices when a frame repeats the one before it and redraws only what differs: the per-draw log, the row, column and cover bookkeeping, and a dozen private helpers and members. The states a draw depends on are also spread over loose fields. I want that comparison logic held apart from the device, with the draw states kept together, so each can be understood and changed on its own. Frames, reads and present results must stay exactly as they are now.

Right now aDevice declares the repeat-frame machinery itself. It has the nested Rows, Cols, DrawRecord, DrawLog and Cover types. It has the static helpers sameDraw, rowsOf, colsOf, reach, coverOf and mayCover, plus uncovered, drawChangedRows and startFrame. It also keeps a long list of members: m_log, m_last, m_logComplete, m_lastComplete, m_holding, m_heldMark, m_changed, m_spans, m_partner, m_kept, m_occluders, m_covers, m_cuts and m_repeatCheck. The limits kMaxLoggedDraws and kMaxLoggedVertices sit in the source file next to the drawing code. The public comment on present() explains the matching rules in detail, and that detail belongs with the code that applies them, not on the device's interface.

My plan is to move all of this into its own class, aFrameComparer, in its own header. The device holds one through a unique_ptr and only forward-declares it, along with aDrawRecord. Because aDevice's destructor is defined in the source file, where the comparer type is complete, the unique_ptr member is fine. The device keeps what it needs in order to draw held records: hold, drawHeld, drawHeldRecords, drawRecord and textureChanging, and m_vertexList for the record being drawn. The comment on present() shrinks to a summary and points to aFrameComparer. I could instead split the helpers into free functions in the source file, but they share a lot of state across a frame and the one before it. A class that owns that state is the cleaner boundary.

The loose state fields m_viewport, m_alphaBlend, m_srcBlend, m_destBlend, m_magFilter, m_minFilter and m_reference become one aDrawState, m_state. The defaults stay the same: blending off, ONE/ZERO, point filters, reference off. A record can then carry a whole state instead of copying vx/vy/vw/vh and each blend and filter value one by one, and comparing two draws' states becomes one piece. resetStates rebuilds m_state but must carry over the viewport and the reference flag. It never touched either before, and resize is still what sets the viewport. reset replaces its five lines of log clearing and mark bumping with m_compare->forget().

Several inline bodies have to move out of line because they now reach into the comparer: backBuffer(), drawHeld() and textureChanging(). hold changes shape. The caller builds the aDrawRecord with its kind and its own arguments, and hold fills in the current state, so clear() now sets the kind and colour itself. textureChanging compares the texture's m_heldMark with the held mark. Where that mark lives now, and how aTexture reaches it, still needs a look. The destructor used to clear m_holding before releasing references. I need to check that releasing the bound texture during destruction cannot call back into a comparer that is half torn down. Member order matters here, and probably it is enough that m_compare is destroyed after the destructor body runs.

The const backPixel and related reads still call drawHeld() const, which must keep casting away const to draw held records. The copies of the back buffer must stay exactly where they were. setRepeatCheck, or whatever stores the repeat switch, now has to forward to the comparer. The two log limits move with it, and their values stay the same.

Tests should show that nothing observable changes. A repeated frame still reports aFrame::repeated. A frame that differs in some rows reports the same changedRows and changedSpans as before. A write through backBuffer() still forces the next frame to be drawn. A texture change while draws are held draws them first. reset forgets the old frame. setReferenceRaster(true) survives resetStates and reset, and reference and fast paths still match pixel for pixel across repeated frames.